Glyph rasterisation on the web build does needless work for every glyph. Each character resizes the shared glyph canvas, which empties it and resets its context, and then sets the font string again, which the browser parses and resolves anew. Building a font's glyphs should not pay that setup cost per glyph; it should be paid only when the face or size actually changes.

Right now rasteriseOnCanvas reuses Module.glyphCanvas, but on every call it assigns canvas.width and canvas.height, clears, and sets context.font, textBaseline and fillStyle. Assigning a canvas dimension, even to the same value, wipes the bitmap and resets all context state. That is why the font and style have to be set again each time, and font assignment means CSS parsing and face resolution on every glyph. Across a whole font that is a lot of repeated work for the same result.

I'll build the font string first and remember the last one in Module.glyphFont. Only when the canvas side differs or the font differs will I resize, set the font and restore textBaseline and fillStyle. Since a resize is what resets the context, setting the state inside that same branch is enough. The clearRect has to move out of the branch and run on every call, because a skipped resize no longer empties the canvas. Otherwise a previous glyph would bleed into the next. Two edge cases need care. On the first call glyphFont is undefined, so the branch runs. Two faces with the same side differ in font, so they still trigger it. A test should rasterise two different glyphs in a row and check that the second's pixels carry nothing from the first. It should also switch face or weight midway and check the metrics follow.